The simulated film writer reads film paths as Latin-1, but the suite's narrow text is Windows-1252. A path holding "œ" or "€" therefore ends up as a film under the wrong name. Films must be written under the names the user gave, so the writer should decode paths as Windows-1252.

Today the film writer's test in this file checks only one narrow path, "café", whose byte 0xE9 means the same thing in Latin-1 and Windows-1252. The header comment on zkavi_OpenAVI says byte b is U+00b, and TextCodec still has latin1ToUtf8 for the viewer's narrow text. The camera manager's text already goes through cp1252ToUtf8. The difference only shows in the 0x80–0x9F range, where Windows-1252 puts letters and signs such as œ and €. So I am switching the path decoding to cp1252ToUtf8, dropping the Latin-1 helper and updating the comment.

The test should pin exactly the bytes that differ between the two encodings. Byte 0x9C must produce a file named with "œ" (UTF-8 C5 93), and 0x80 must produce "€" (E2 82 AC). A space between them is also worth keeping. I add both to the narrow-path test by beginning and ending a film, then checking that the file under the UTF-8 name is non-empty. On the camera side, wide paths are now encoded to Windows-1252, and characters that encoding lacks are refused.